A round set made by a player currently has its rings counted as though every round offers a full level's worth. The total should count only the rings each round actually offers: placed rings, rings that factories make, and bricks that turn into rings, capped at five. A round with a brick that changes others into rings should count as five. Without this, ring totals and experience tallies for player-made sets come out wrong.

CRingCounter already walks a round during validation and tallies m_PlacedRings, m_GeneratedRings, m_ChangeSelfRings and m_RingChangers, so the facts I need are already gathered. What's missing is a single function outside the validator that turns those tallies into "rings offered". I'll write CountRingsOffered(CBrickLayout*) next to the test code rather than extend CRingCounter's own pass/fail evaluation, because that evaluation is about warnings. A ring changer makes as many rings as it meets, so any changer counts as the full five. Otherwise the three counts are summed and capped at five with std::min, which needs <algorithm>. An empty round gives zero.

The ring-count hook in the app startup code will call this for CBrickLayout rounds and fall back to CBrickCoin::kRingsPerLevel for any other object. A test should pin these values: empty gives 0, two placed rings give 2, adding a ring factory with a count of 2 gives 4, a plain factory adds nothing, more rings cap the total at 5, and a lone changer gives 5.